The observation page's read-cycle timer is checked in a separate standalone test on a bare page. The observation tests should be tidied so that this check lives with the test that opens and initializes the page. The timer should still be confirmed as inactive until the first answer and set to 500 ms.

In this file, ReadCycleTest builds a default qt27::Observation on its own. It checks that cycleTimer() is not active and that its interval is 500. The same guarantee fits naturally in the observation init test in another file, ObservationTest.InitConfiguresEveryChannelFromItsByteAndTag. That test already opens a page through the session. There the expectations run against a page that has actually been initialized from its bytes and tags, which is a stronger statement than one about a default-constructed object. So I drop the standalone test here and move its two expectations into that init test. I also add the QTimer include there.

The edge case to keep is that the timer is still off after init, before any answer has arrived. Only the first answer should start it. The interval of 500 must remain pinned. Nothing else in this file depends on the removed test. The session and value-telegram tests around it stay unchanged.